The SoundFont check lets a font through when one of its bag, generator or modulator indices equals the size of the table it points into. The reader then reads the record after a range's last one, which lies past the end of the table. Such fonts should be refused by the check so the reader never sees them. A font that keeps its proper terminal records must still load.

RangesWithin walks a table's u16 start indices and refuses any value that decreases or is greater than targetCount. It therefore accepts a value equal to targetCount. That reasoning fits a half-open range whose end may be the table's end. The reader works differently: it closes each range by reading the record after it, so a preset's bags end at the following bag and a bag's generators end at the terminal generator at the latest. An index equal to the count makes that read fall past the table. The bound has to become v < targetCount, so that each index names a real record.

There is one exception. A modulator table left fully empty, without even its terminal record, still gets index 0 from every bag, and that must pass. So I refuse v >= targetCount only when v is nonzero. I considered tightening the reader instead. The check is the single gate in front of it, though, and the same comment about the record after each index belongs at the call site. I also rewrite the function comment to explain why equality is now out.

A test should run each index-past-table fault font through both CheckSoundFont and SoundFont::Read and expect both to refuse it. A small valid font, whose last indices name its own terminal records, should still be accepted by both. Those fault fonts also probably belong in the fuzz seeds.